The recycle bin's purchase list only knows raw-material purchases. Its single ID_ENTRADA mark cannot tell a raw-material purchase from a product purchase that has the same key. Each purchase mark should name its kind. Existing databases must upgrade so that nothing deleted reappears.

Today ANULACAO holds one ID_ENTRADA column. The Compras definition points only at ENTRADA_MATERIA, but a mark with that key also matches an ENTRADA_PRODUTO row with the same number. A TIPO_ENTRADA CHAR(1) column, defaulting to 'M' and NOT NULL, fixes this: product purchases get 'P' and the existing rows stay valid. The alternative would be a second ID column per purchase kind. That would break the schema rule this test checks, which says each non-key column names one entity and reads 0 when unused. So the kind is a qualifier next to ID_ENTRADA, not an entity of its own.

That means this test has to leave TIPO_ENTRADA out of the entity-column query, so the count stays at 20. It should also show that a NULL kind is rejected with an SqlError. The index-coverage test needs the same exclusion. On upgrade, every old non-zero ID_ENTRADA mark becomes two marks, one 'M' and one 'P'. Running the upgrade a second time must add nothing.